The header-composition test that checks when a header counts as cut spreads each scenario over several separate assertions: the cut flag, the card count, the closing cards and the last log lines are each compared on their own. When a scenario goes wrong, the failures come out as scattered lines, and it is hard to see the whole outcome of one composition at a glance. Each scenario should be checked in as few comparisons as possible, so that one failure message shows the cards, the log text and the cut state together. The checked behaviour stays exactly the same.

Right now CutOnlyWhenACarriedLineIsLeftOut runs ComposeHeader on several plans and checks each result piece by piece. For the overfull plan it checks with separate assertions that cut is true, that cardCount is 36, that Cards(header, 34) is "COMMENT line 15\nEND\n", and that logLines.end()[-2] is the Fatal message. For exactly 16 lines and for the dropped CD1_1 line it checks that cut is false and then separately compares the cards or the warning. For the full rewrite it compares bytes.substr(36 * 80) and logLines.back() on their own. That is the same one-fact-per-assertion style the neighbouring read and window tests use, and I want to tighten all of them the same way.

The plan for this test is to fold each scenario into one string comparison. Where the value is already a string, I concatenate the card text and the log line and compare against the joined expectation. Cards(header, 34) ends in a newline, so the Fatal text stays readable after it. The cut flag I turn into a " cut" suffix that is appended only when cut is set. When cut is wrongly true, the printed actual value then shows it right next to the cards or the warning, instead of in an unrelated boolean failure. In the read tests, non-string values go into std::pair or std::tuple. Here almost everything is text, so plain concatenation reads better. For the overfull case, cut and cardCount == 36 become one EXPECT_TRUE, which costs the detail of which half failed. The card text right after still pins the layout, so I accept that.

Nothing outside the tests changes. logLines.end()[-2] still assumes at least two log entries, just as before. The CHECKSUM/DATASUM scenario and the header-only rewrite with headerCardCount 108 stay as they are.

What the test must keep pinning down is unchanged. An overfull header is cut at 36 cards with END on the last card and a Fatal line. Exactly 16 lines fit with no cut and ends with "END      " in the log. A CD1_1 line that is dropped anyway needs no room and causes no cut. The full rewrite goes past one record with END opening the second 2880-byte record and a length warning. Every expected string must stay byte for byte the same as before.